The death test that checks how an export reacts when another program takes a picture's name builds its rename-holding setup by hand. It starts an answering thread, passes it a listener through shared atomics, then holds the window thread's renames. The probe that checks whether renames can be held at all also lives only in this test file. Other tests that need to hold renames for a whole death-test process would have to copy all of this. I want both pieces in the shared test support, so this test reads as intent and other tests can reuse them.

Today `CanHoldRenames` is a file-local helper. It starts a probe thread, has it call `testsupport::HoldRenamesOfThisThread`, closes any listener it gets, and reports whether one came back. Inside `exportAll`, the death test keeps a `std::atomic<int> listener` set to -2 and a `std::atomic<bool> never`. It starts a thread that spins until the listener changes, then calls `testsupport::AnswerHeldRenames` with a callback that moves the save temporary to `moved` and writes "its own file" in its place. It detaches that thread and only then installs the filter on the window's thread. The order matters. The answering thread must exist before the filter goes on so its own renames stay free, while the window's thread and the workers it starts afterwards are held.

That hand-built setup has two rough edges. If `HoldRenamesOfThisThread` fails, the detached thread still wakes up and calls `AnswerHeldRenames` with the negative listener. Also, the detached thread holds references to `listener` and `never`, which live on `exportAll`'s stack. When the test returns early with "no rename can be held", those references can outlive their frame.

I move the probe into the test support header unchanged, as an inline `CanHoldRenames`. Next to it I add one helper that does the whole hold-for-the-rest-of-the-process setup and returns whether it worked. I could instead leave the dance in the test and only hoist the probe, but then the ordering rule and the lifetime handling would be copied wherever a death test needs this. The helper keeps the listener in a `shared_ptr` that the detached thread co-owns, and it makes the never-set flag a function-local static, so neither depends on the caller's stack. It answers only when the listener is non-negative. It takes `beforeRename` by value and moves it into the thread. The test's callback still captures `folder` and `moved` by reference, which is probably fine because the renames it answers happen while `exportAll` is still running in the death-test child. The helper's comment should say the filter cannot be taken off, so it belongs in a death test's process.

In the test file, `<atomic>` and `<thread>` are no longer needed. The header now needs `<memory>` and `<thread>`. The skip check calls the shared `testsupport::CanHoldRenames`. The test's behaviour should not move: for each of gif, png, jpg and bmp, the export must still report that the picture could not be written and name it. The moved file must sit at `moved.<ext>`, and "its own file" must sit at the picture's name. Where no listener can be had, the test must still report "no rename can be held".